The platform directory mixes Qt widget helpers (the busy cursor, Qt text conversion, work feedback, input method mode, accessibility, UI services) with OS-level code. The settings directory mixes plain configuration data with the settings dialogs. The headers should be sorted so each directory holds one kind of code and dependencies stay clear.

Right now this file reaches into platform/ for BusyCursor, QtText and WorkFeedback. Those are Qt user-interface helpers, while FileIo, IniFile, IniWriteError and IoError next to them are low-level file and INI code. It also takes SettingsKeys from settings/. That directory seems to hold both key definitions and dialogs such as TPathFm and TSetFm. I want the Qt helpers in a gui/ directory and the pure configuration headers (SettingsKeys, FontSettings, StartGeometry, SettingsLocation, ProgramPlace) in config/. The dialogs stay in settings/.

This is a path-only move, so in this file I just update the three gui includes and the one config include. The platform file, INI and error headers, and the scramble and document headers, keep their paths. Every other includer has to change the same way, including the tests and the moved sources' own self-includes. The build's source lists and include paths probably need a look as well. Behavior does not change, so the existing test suite building and passing unchanged is the check.